When two workstations have the same invoice open, the document preview prints the positions that this window loaded earlier. If another workstation has since changed the positions, the printed invoice does not match what is stored. The document should print the stored positions and the matching totals, and the user should be told when the window has been refreshed for that reason.

Right now btnPreviewDoc_Click builds an InvoiceDocument straight from m_session, which is "what the window shows, saved or not". The header fields can stay that way, since they are this user's unsaved edits. The positions are different: they are written row by row, and another desk may have added a position or changed a quantity since this window last read them. The paper would then show positions and a gross total that the database no longer has. I want the session itself to re-read the stored positions through a new readStoredPositions, which returns true when they differ. The session already owns loading and the totals, so the form should not query on its own.

When the positions differ, the form refreshes m_positions, calls showTotals, puts the session's StatusLine into the status bar and shows an information message before printing. When they match, nothing pops up. If the invoice row is gone, the session keeps what it shows. The form also needs the includes for the positions model and QStatusBar. A test should pin down two cases. When another desk adds a position, the printed tm_artikel and tm_bruttosumme match the stored rows and total, with no message. When another desk changes a quantity just before preview, the message appears and the printed figures match what is stored.